The DXF-to-script converters are tied directly to the main window. Every converter reads the entity checkboxes, the X/Y offset fields and the line-width field itself, and the per-run context keeps its own caches of those field texts. This makes the converters hard to drive from anything other than the window, and it spreads window details through the conversion code. I want the converters to ask for their settings (entity enabled, offset per axis, width) through a single narrow source that the run supplies. The output must not change. A width that cannot be used should stop the run cleanly, without leaving half a script line behind.

Right now each converter starts by calling context.window.ReadCheckBox with its own checkbox id, such as Chk_Line or Chk_Arc. ReadCoordinate takes a Field (Txt_Offset_X or Txt_Offset_Y) and calls ReadOffset. That function reads the field text, re-parses it only when the text changed, and stops with "Ungültiger Offset" when the value is not finite. ReadWidth does the same kind of text comparison for Txt_Linienstärke and keeps a Cp1252 copy for the script. All of that state (offsetX, offsetY, widthText, widthBytes, widthValid) sits in ConverterContext, next to the purely conversion-related caches. The context also holds a const ControlReader&. The converters therefore know which controls exist and how to turn their text into numbers or script bytes.

The cause is that the context exposes the window itself instead of the three questions a converter actually asks. I will swap the window reference in ConverterContext for a reference to a settings object. Converters will ask it three things: whether an EntityName is enabled, what the offset is for an Axis, and what the width is. Offset and width return StopOr, like the other steps, so the invalid-offset stop keeps its path. The field caches and the parsing move out of the context into the window-backed implementation. I could have kept ReadOffset and ReadWidth as free helpers that take the window, but then the converters would still depend on field ids. Axis::X and Axis::Y read better at the call sites than Field values, and they let the Line and Circle cases fit on one line each.

Width now returns StopOr. A width that can't be used probably means text that doesn't map into the script's code page, though I should check what the implementation actually rejects. The old code appended "Wire " and then the width. If the width failed partway through, the command word would already be in the script. So I'm adding BeginLine, which fetches the width first and only then appends the command and the width. Every script line in Line, Circle, Arc and Polyline starts through it, and it returns before writing anything. The commands keep their current spelling, including lowercase "wire " for arcs.

Other code has to follow. Run::Execute and the benchmark must build a window-backed settings object over their window and pass it into the context. In the benchmark it is built inside the loop, next to the context, so each iteration starts with fresh caches as before. The FindOffset path still receives window_ directly, and I need to look at whether it depends on anything that leaves the context. The context header no longer needs controls.h or <string>, but it does need the settings header. The settings header includes controls.h from its own directory.

Edge cases to keep. OffsetOnly runs still read both offsets before the minimum tracking, because ReadCoordinate runs before that branch. A non-finite offset must still stop with the same message and the quoted field text. Re-parsing must still happen only when the field text changes, and a change between entities must still take effect. A disabled entity must return before any range walk.

Tests should pin down a few things. The script output must be byte-identical for a drawing with all four entity types and nonzero offsets. A non-finite offset must give the same stop message. A disabled checkbox must produce no lines and no counts. A settings stub whose width fails must leave the script without any fragment of the failing line, and the conversion counter for that line must already have been incremented, as the current order dictates.